At some spins, where a face is seen almost edge-on, rounding can leave a row of pixels missing the face's polygon. The banding code then works with unset extremes instead of treating that row as covering nothing. Such rows should yield no band. There should also be only one way of finding where a row crosses a polygon, not two copies that can drift apart.

This file has a template, crossing, that returns the span where the line at height y runs inside a convex polygon, and an empty Range when the line misses it. coveredBands, in another file, has its own lambda, across, with the same loop. That lambda returns a raw pair, and on a miss the pair is still max/lowest. Combining two such pairs with max and min, then ceil and floor, gives meaningless extremes. The final right > left test probably filters most of these out, but it relies on the sentinels rather than saying "nothing here". I want one implementation. So I move crossing into the shared header, which needs algorithm and limits, and delete it here and the lambda there. coveredBands then takes the intersection of the two crossings and skips empty rows. This file probably keeps using crossing through the header, which still needs a check.

A test should pin down four things. crossing returns an empty Range for a y outside the polygon. It returns the right span for a y inside. A horizontal edge is skipped. coveredBands yields no band for a face seen nearly edge-on.